When a serial port will not open, the only feedback today is the short title-bar status "COM Error: Unable to open … Port." It does not say why. The port may not exist, the user may lack permission (not in the dialout group), or another program such as ModemManager may hold it. Users are left guessing. The connection dialog and the main window should both show the specific reason, with advice on what to do. The advice should clear once a later attempt starts or succeeds. A failure during a workspace load must not interrupt that load with a message box.

At present the connection dialog forwards only one kind of text from its link. It hooks the link's status callback into Status, which hands the string to whoever registered status_. The main window puts that string into the title. The link can now report, once per attempt, why an open failed. It also reports an empty string when the next attempt begins. I need to carry that through the dialog to the user. Folding the advice into the status text would lengthen the title and change a string that existing tests compare against, so I'm keeping it as a separate channel.

In the dialog I'll add a labelOpenFailure_ under the port panel, between panel1 and the button box. It word-wraps, is selectable by mouse so the suggested commands can be copied, has a minimum width so the wrapped text stays readable in the fixed-size layout, is coloured dark red, and starts hidden. The constructor registers an open-failed callback on link_. That callback calls a new OpenFailed method, which sets the label text and shows the label only when the advice is non-empty. The empty report at the start of an attempt therefore hides the label again. OpenFailed then forwards the text to openFailed_ if one is set. The public setter reuses the StatusCallback type, and an accessor exposes the label for tests. The destructor clears openFailed_ alongside status_ before CloseConnection, so closing doesn't call back into a main window that is being torn down.

On the main window side, Connect registers the callback and shows the advice in a status-bar label. I'm not using a message box, because a failed attempt during LoadWorkspace must not block it. PanelAreaFor has to subtract the status bar's height when it is visible. The panel-area computation therefore moves to after Connect, and the main window's destructor clears this callback too.

Tests should cover three cases: a missing device, a pty chmodded to 0, and one held open by another form. The chmodded case needs file permissions actually enforced, since running as root would bypass them. For each case, check that the title status is unchanged, that exactly one non-empty advice string arrives, and that the label shows it. A following successful open should report only an empty string and hide the label. The empty-port-name case should leave the label hidden.